When the user deletes a saved application in the selection window, the list of applications is read again, and if that reading fails nothing is said. The user should be told that the list could not be read. What was already listed stays on screen, and the deletion still counts.

Today deleteChosen asks for confirmation and calls deleteApplication. It then calls listApplications for the DNI, taken from the first nine characters of the file name, and discards the result with (void). The comment there says deleting never reports an error. So a failed re-listing leaves a partial list with no explanation. ProgramController::onAnotherApplication discards the same result in the same way. I want one small free function, declared in the header next to ApplicationSelection, that informs the user through MessageService with an exclamation icon and shows the error's description and number. That way both callers share the wording.

I am not turning the failure into a different Deletion value. The file really is gone, so Deleted stays correct. The list keeps whatever listApplications managed to read. The header only forward-declares Error. The doc comment on deleteChosen needs updating. A test should make the listing fail after a confirmed deletion and check two things: that exactly one message arrives, and that the result is still Deleted. It should also check that a successful listing shows no message.